Today a second `nolby` start can hand the running instance only one thing: a topic from `nolby --learn "topic"`. The line it sends is just the topic. A plain second `nolby` with no arguments cannot ask the running desk to come forward, and `nolby -open ...` cannot ask it to open a notebook such as "new", "newest", "title:…" or an id. Every second start should be able to say what it was asked to do, and the running instance should act on it. Then launching again never leaves the user without a response and never starts work that conflicts with the running instance.

Right now `encode` takes a bare topic. It turns line breaks into spaces, cuts the line at a character boundary if it is too long, and ends it with a line feed. `decode` rejects overlong lines, lines that are not UTF-8 and lines with control characters, and otherwise returns `topic(line)`, which is empty for a blank line. The line has no room to say what kind of request it is, so "show" and "open" cannot travel at all.

I plan to start the line with a verb: "show", "learn" or "open", followed by a space and the text. A small `Request` struct holds the kind and the text. A verb is better than a prefix sigil or a second line because the line stays readable and the same length and character checks still apply. It also keeps one line per connection with the same "ok" reply. `encode` writes the verb and adds the text only for learn and open, so a show request carries no text even if some was set. The existing truncation still applies to the whole line. In `decode` I set garbage early and only switch to line once a known verb is parsed. An unknown verb, or "show" followed by any text, counts as garbage. The text goes through `topic()` and comes back trimmed. A blank learn is still accepted and begins nothing. A blank open decodes as show, because opening nothing is the same as coming forward.

The header comments, the `Read::request` field and every caller that used `read.topic` or `encode(string)` need updating. I expect the socket server and client to change as well, which still needs a look. Tests should round-trip each kind, pin the blank-open-to-show and show-drops-text cases, check that an unknown verb is garbage, and keep the character-boundary cut with a learn prefix.